The platform keyboard module currently reaches up into game code. It includes the command dispatcher, running, game state and rendering, and it owns the main window's timers. It also owns the routine that closes game screens when the display is lost. So the low-level input code cannot be built or tested without the whole game. I want the keyboard module to hold only input concerns: key state, acquisition, and waiting for the display. The main window's timers and the game-side reaction to display loss should sit with the startup and main-window code. Gameplay behaviour must not change.

Right now this file does far more than read the keyboard. It defines `KeyDispatcher` with `ProcessKey` as its default. It builds `MainWindowTimers` with Timer1, Timer3 and Timer4 and hands them out through `MainTimers()`. It implements `Timer1Tick`, `Timer3Tick` and `Timer4Tick`. It holds a `g_watching_display` flag, and it has `CloseFirstScreen` and `HandleDisplayLoss`, which flip `Screens` and `Cmd` flags, hide named game windows and reset Timer1's interval. That is why it pulls in `commands/dispatcher.h`, `commands/running.h`, `core/state.h` and `render/walk.h`. The platform layer depends on the game, which is backwards.

The fix is to move everything that knows about game screens and commands out of here. What stays is the input layer proper: `NoteKey` and the key-state handling, `KeyName`, `InitDirectInput`, the `FormTimer` constructor, `WaitForDisplay` and a slimmer `ResetKeyboard`. The timers, the tick functions, the dispatcher pointer and the display-loss handling probably belong in the startup/main-window code, which already owns the main window and the start menu. I could leave a hook in the keyboard module for a "display lost" callback. That would only keep a game concept's shape in the platform layer. Moving the whole piece is simpler.

`WaitForDisplay` needs attention. It currently sits inside the anonymous namespace, and only `HandleDisplayLoss` calls it. Once the display-loss handling lives elsewhere, that code still has to block on the display. So I close the anonymous namespace right after `NoteKey` and let `WaitForDisplay` become a visible function declared in the keyboard header. Its body does not change. It still takes only display events, a quit and key state while waiting, so no game handler or timer runs underneath.

`ResetKeyboard` used to do four things: disable the three timers, rewire their `OnTick`, restore `KeyDispatcher` and clear `g_watching_display`. None of that is keyboard state any more. It becomes a plain reset of `Input` to a default `InputState`. `Input` itself is now defined in this file, so the module owns its own state instead of borrowing it from the game-state header. Wherever `Input` was defined before has to drop that definition, probably somewhere in core state. The timer reset has to move with the timers, and every caller that relied on `ResetKeyboard` to reset timers and the dispatcher must now call the new owner's reset as well. That includes test fixtures and the per-run reset path, and I still need to check each caller. The guard that keeps Timer1 from handling a loss while `Cmd.ProcessingKey` is set, or while a loss is already being watched, must come across intact.

The neighbouring moves follow the same idea. `ZandrekWin` and its panel labels leave the display file, so that file can drop its game includes. `LoadUiPicture` moves into the display file next to `LoadMediaPicture`. The startup file moves under `startup/` and now includes the main-window and timer headers. All include paths that named `platform/startup.h` need updating.

Since behaviour should not change, the tests should pin the moved logic through the main-window code. A held key must dispatch exactly once per Timer1 play interval and stop when released. No dispatch may happen while a key is being processed, even if that action pumps events. On display loss, only the first open screen in the fixed order closes, from Inventory through Exit, and the next one stays visible. Closing a screen must also drop what it served: the pack modes, cast mode, the shop confirmation and the Timer1 interval.